Ctrl+D in the desktop window has its own accelerator id that nothing handles, even though the File menu's Delete item names Ctrl+D. The shortcut should delete like the menu item. The window's resources (menu, accelerators, toolbar buttons and picture strip, program icon) and its tool and status bars also need named ids.

Today the Desktop id list has kDelete at 32777 for the menu command and a separate kDeleteAccelerator at 32773 for Ctrl+D. By its own comment, nothing handles that second id, so the key press reaches no handler while the menu promises Ctrl+D. I could add a handler for 32773 that forwards to delete, but that keeps two ids for one command. I would rather drop kDeleteAccelerator and have Ctrl+D carry kDelete, noting that beside kDelete. Whatever builds the accelerator table probably still refers to the old id, so it needs a look and must bind Ctrl+D to kDelete.

While here, the main window's resources need names. The menu, accelerators, toolbar buttons and program icon share id 128 (kMainResource), and the toolbar's picture strip is 139 (kToolBarBitmap). The standard bars use the ids of the commands that show and hide them, so kToolBar and kStatusBar alias kViewToolBar and kViewStatusBar instead of adding new numbers. A test should check that Ctrl+D reaches the same handler as the Delete menu item.